Error messages for the information bar and dialogs are worked out in more than one place. One helper takes a caught exception and another takes an exception pointer, and each unwraps ZoltError on its own. One helper should turn an error into its message text, and every view should use it, so the wording stays the same everywhere and later changes happen once.

Right now ErrorText lives in the catalogue page's source file and is declared in a shared views header. It checks with a dynamic_cast whether the exception is a Core::Models::ZoltError and returns message(); otherwise it returns what() decoded as UTF-8. CategoriesPage and Manufacturers call it from their catch blocks. Another view has its own MessageOf, local to an anonymous namespace, that takes a std::exception_ptr, rethrows it, and gives "Unknown error" for anything that is not a std::exception. These are two copies of the same rule. Rather than making ErrorText the shared one, I want a single MessageOf in the platform layer, next to MessageDialog and Theme, with overloads for a std::exception reference and an exception_ptr.

Every ErrorText call becomes Platform::MessageOf(e), and the ErrorText declaration leaves the views header. The catalogue page and the view with the local copy no longer need models/Errors.h. CategoriesPage and Manufacturers keep that include and probably still use it for other things, so that needs a check before dropping it. Tests should pin three cases: a ZoltError gives its message(), a plain std::exception gives its UTF-8 what(), and a non-standard exception through the pointer overload gives "Unknown error".